The generated artwork (the button faces, the splash, the title banner and the About picture) is drawn only at one device pixel per logical pixel. On a HiDPI screen Qt stretches these small bitmaps, so the faces' bevels, grid rules and digits come out blurry next to crisp text and widgets. We want each picture also produced at two and three times its size, saved under Qt's @2x and @3x names. Qt then picks the sharp version for the screen while the logical size and layout stay exactly as they are today.

Right now paintField builds a 68×38 RGB32 QImage straight from faceSize, fills image.rect() with the red gradient, and takes its bevel rectangle from image.rect() as well. Each face painter (paintNumberedFace, paintPlainFace, paintGridFace, paintColorFace, paintPreferencesFace) starts from that field, and all but paintPlainFace draw a motif on it in whole-pixel coordinates. The generator saves exactly one file per face, so there is nothing for a high-density screen to choose.

I'll give every face painter a scale argument and have paintField make its image through a shared canvas helper, which probably allocates faceSize times scale and sets the device pixel ratio. That lets all existing drawing code stay in logical coordinates and come out finer on its own. I'd rather do that than thread a multiplier through every drawLine and rect in the motifs, which would be easy to get wrong in one spot. There is one catch. Once the device pixel ratio is set, image.rect() is in device pixels, so the bevel would be drawn at the wrong size. I'll define the rectangle as QRect(QPoint(0,0), faceSize) and use it for both the gradient fill and the bevel. The bevel and grid rules stay one logical pixel wide. At scale 2 or 3 they become two or three device pixels of solid colour, which is what we want and not a blur.

The generator has to loop over scales 1, 2 and 3 and save the scale 2 and 3 results under the @Nx name. The splash and title banner get the same treatment. The splash also needs its landscape painted at the scaled size, with tiles cut from it in device pixels. The keypad icon is simply painted at 32 times scale. A test should check that scale 1 output is byte-identical to what is produced today. It should also check that a scale-2 face is 136×76 device pixels with a ratio of 2, and that its bevel corners sit where the scale-1 ones do once divided by two.